The Fido *.MSG message base carries a lot of logic that has nothing to do with the Fido format: opening and creating the directory, seeking forward and back through numbered files, high/low/count, deleting a message, lastread tracking, erasing the base, and even opening a message file and reading its text. Any other base stored as a folder of numbered files would have to copy all of it and keep the copies in step. The generic folder behaviour should be shared, and Fido netmail should keep working exactly as it does now.

Right now TFidoMsgBase derives straight from TMsgBase and owns a TMsgFolder plus Current, CurrentFile and IsFound. It implements Open, Create, Exists, EraseBase, SeekMsg, SeekNext, SeekPrev, HighMsgNum, LowMsgNum, MsgCount, DeleteMsg and the lastread pair itself, and most of them are thin calls into the folder. In LoadMsg, the step that opens CurrentFile (mapping access-denied to Locked and anything else to ReadError) and the step that reads the text after the 190-byte header are also format-neutral. The only Fido-specific parts are the header encoding, HeaderToMem/MemToHeader, RewriteHeader, AppendMsg and BaseType 'N'.

I want a middle class between TMsgBase and TFidoMsgBase that owns the folder, the current-message state and those overrides. It should take the file extension and digit count in its constructor, so the Fido base just passes "msg" and 0. I am not using a free helper or composition here. The duplicated code is mostly virtual overrides, and a base class removes them in one place. Folder, Current and CurrentFile become protected so subclasses can still reach them, for example in SetPath and RewriteHeader. SetCurrent and IsFound stay private. I also add two protected helpers: one opens the current file, and one reads the rest of it as text. LoadMsg then keeps only the header work. EraseBase can use the shared directory-cleaning utility, and I still need to check that it removes the same regular files the old listing loop did. The dir_listing include becomes unused in the Fido source.

Tests should cover the following. SeekMsg(0) starts from message 1. Found is false once Current drops to 0. LoadMsg reports Locked on access denied and ReadError on other open failures. Text is cut at the first NUL or at BufSize minus one. EraseBase leaves an empty folder with no current file. Lastread round-trips per user.